When a physics step goes wrong and passes NaN or out-of-range values into the driving-sound update, the result can be undefined. A NaN throttle has made the volume conversion overflow. Driving sounds should stay well-defined whatever arrives, and a non-number speed should make no sound.

At present, updateDrivingSounds takes forwardSpeed, throttle and brake as they come. It only takes std::fabs of the speed, and throttle and brake go straight into the sums that build volume and pitch. A NaN throttle carries through to the conversion of the volume. An infinite or NaN speed carries through the same way. The fix is at the entry point, so every sum after it sees sane inputs. I clamp throttle and brake to 0..1 with clampFloat. I map a non-finite forwardSpeed to 0 before taking its absolute value, so a broken speed makes no sound of its own.

The plain clampFloat does not help here as it stands. Both comparisons fail for NaN, so NaN comes back unchanged. I rewrite it so a non-number takes the low bound, and every real number, infinities and negative zero included, gives the same result as before. A test should pin down NaN of either sign going to lo, ±inf going to hi and lo, and -0 coming back unchanged. It should also check that remapClamped fed NaN stays on its range.